When a schema change cannot write its mark, for example because the marks folder is a file, the folder cannot be made, or the disk is full, the error is unclear. It should say which change was not started, which folder or file failed and why, and that nothing was changed.

The constructor of SchemaChangeMark builds its fields and then emplaces a RunMark for "schema <lowercased name>". Any AppError from taking the mark passes straight out, and the header comment only says it throws when the marks folder cannot be written. The user is not told which change this was. They are not told whether the folder or the mark file was at fault. They are not told that the schema was left untouched. I want the message to read: the capitalised "what", then "was not started: its mark could not be written:", then the reason, then "; nothing was changed".

Rather than build the reason text here, I rely on RunMark::WriteFailureText. It is meant to tell a marks folder that is a file from one that cannot be made or a mark file that could not be written. It returns an error that already names its own mark file (one with a source) unchanged. I catch the AppError only around the emplace, and I rethrow with the same error number so callers that check it still work. The comment in the header has to describe the new text. A test should fill the marks folder's place with a file and check that the exact message includes the named folder and the "nothing was changed" ending.